Loading a saved system selection file (.slt) that marks more than two base numbers currently fails. The user gets an error message, and the selection on screen is left unchanged, so the whole file is lost. The tab already applies a rule when the user checks a third base number by hand: the number stays chosen but not as base, and an info message explains the limit. Loading a file should follow that same rule. The first two base numbers keep their base status, any extra ones become plain chosen numbers, and a single info message covers the whole file. No number in the file should be dropped.

Right now LireSelectionSysteme counts the states equal to 1 after parsing. If that count is above MaxNumerosBaseSelection, it returns an error ("N numéros de base, 2 au plus sont permis"). The tab treats that error like an unreadable file and shows MessageErreur, and the selection stays as it was. The reader is enforcing a UI rule, and the cost is a whole file thrown away. When the user checks a third base number by hand, RxCheckListBox6StateChange takes a gentler path: it shows a MessageInfo and greys the box, so the number stays chosen.

I want the reader to return the states exactly as they appear in the file and leave the limit to the place where the selection is applied. I'll add LimiterNumerosBase on NumerosSelection. It keeps the first two entries of Base in the order given, not the two lowest values, and moves the rest to the end of Choisis. It returns whether anything was moved. PoserSelection will take its numbers by value, call the limiter, fill the boxes, and then show the info message once. To make that possible I'll pull the text out of the state-change handler into MessageBaseDeTrop, so both paths show the identical message. I won't trigger the limit through repeated per-box state changes, because that could raise the message once for each surplus number. The other PoserSelection callers probably benefit from the same guard, but that needs checking.

For tests: the reader should now return "3 1 1 1" and the longer sample unchanged. The limiter should cover zero, two, three and four base numbers, including an out-of-order case such as 44, 3, 30, 7. The tab test should load a file with four base numbers and expect exactly one MessageInfo with the limit text, boxes 30 and 44 chosen, and Label88 reading "Sélection: 9     Base: 2". The absent-file case should still produce MessageErreur. The fuzz target should also check that the limiter keeps at most two base numbers and loses no number.